Exporting a capture to VCD today requires the whole capture as one finished Burst held in memory before anything is written. For long captures, or when the samples arrive in pieces, memory use grows with the capture. We want VCD output that can be written while the samples come in: the header written at once, each change written as it arrives, and the closing time mark written at the end. Memory use should not grow with the number of samples. The output must be byte-for-byte the same as the current whole-burst export, which must keep working.

Right now write_vcd takes a Burst and does everything in one pass over burst.samples. It writes the header with the version, the rate comment, the timescale and the eight $var lines. If there are no samples, it stops there. Otherwise it writes #0 and a $dumpvars block with each channel's first bit. Then, for every later sample, it XORs the sample with the one before it, and wherever anything changed it writes a timestamp and the changed bits. The timestamp is llround(k * units_per_sample). At the end it writes a bare final time at count. This approach needs all samples at once because it reads samples[k - 1] and uses the total count.

To let samples arrive in pieces, I am splitting this into a small stateful class, VcdStream. The constructor writes the header and computes units_per_sample_ from the timescale. It keeps only three things besides the writer: that factor, the number of samples seen so far (count_), and the last sample value (last_). In append, the comparison uses last_ instead of samples[k - 1], and the timestamp uses count_ + k, so a change that falls exactly on a chunk boundary still gets detected and stamped with its global index. The $dumpvars block is written only when count_ is zero, which means on the very first non-empty append, and the loop then starts at index 1. An append with count <= 0 returns early, so an empty first call cannot trigger the initial block. finish writes the bare final time at count_, and writes nothing if no samples ever arrived. That matches the old early return, which left only the header. I keep count_ as int64 so that timestamps past 32-bit counts cannot overflow.

I could instead buffer chunks and call the old function at the end, but that defeats the purpose. Keeping a whole previous chunk around would also work, but a single byte is all the state the XOR needs. write_vcd becomes a thin wrapper around the stream: construct it, append once, finish. That keeps the existing callers and their output unchanged. The CSV writer gets the same split into CsvStream, and the session export gets SessionStream. So the three formats end up sharing the same construct, append and finish shape, which a streaming caller can probably drive uniformly.

The header declaration needs the class, with a reference to the BlockWriter and the three state members. Whoever drives the stream must call finish exactly once, or the final time mark will be missing. It is worth checking that no caller calls append after finish.

Tests should pin down that streaming in arbitrary chunk sizes, including one-byte chunks and splits right at a change, produces bytes identical to write_vcd on the whole burst. They should also cover an empty stream that only gets finish (header only, no #0 and no final time), empty appends mixed in between real ones, and a single sample, which should produce $dumpvars followed by a final time of one sample.